In the staffing tab's 1日の要員計画 view, a day carried over (過渡解析) can only show the room's own plan. I want to judge a real schedule against it, one read from a CSV file or taken from the shifts built in シフト作成, and see how that schedule fares across the day. Picking a schedule should re-judge the day without re-staffing it, so the shifts already built are kept. The day's summary and saved files should state which schedule was judged and give its answer. Saving from シフト作成 should write the shifts with the day's inputs and answer at the head, instead of only a coverage chart.

Right now the background job in compute() staffs the day and then, when carryOver() holds, calls CarryDay with an empty schedule and a monitor it builds inline from the promise. CarriedDayView is built with only its parent, so it has no way to load a schedule or to ask ShiftsView for one. ShiftsView is built without dialogs_, and the save case for its tab only writes the coverage chart. The summary text and the saved answer lines know nothing about a judged schedule. So there is no path from a schedule to the carried day.

Other files are changing alongside this one. CarriedDay now holds judged as an optional beside plan, so the room's plan stays and the schedule's outcome sits next to it. ReadSchedule and MatchSchedule map schedule rows to the day's intervals. In this tab, CarriedDayView gets two callbacks. One opens a CSV through dialogs_.openPath with a CSV and all-files filter. The other returns shifts_->schedule(). When the view emits scheduleChanged, I connect it to a new judgeSchedule slot. compute() captures carriedView_->schedule() by value in its lambda and calls CarryAndJudge in place of CarryDay. The promise monitor now appears in two places, so I pull it into a small CarriedMonitor template in the anonymous namespace.

For judgeSchedule I could just call run(). That would staff the day again, though, and the comment records that a day staffed anew drops the shifts シフト作成 holds. Those shifts may well be the schedule being judged. So when the day shown is current, I only carry the existing dayModel_->day() again on a thread, then show the result through showCarried and set the state back to Current. There are edge cases where that shortcut is wrong. If job_ is busy, the running work captured the old schedule. If dayState_ is not Current, the day shown no longer matches the inputs. If carryOver() is false, there is nothing carried to judge. In any of these I fall back to run(), which captures the new schedule when it starts. If the job is cancelled, I say 1日の計算を中止しました。 and set the state to Stopped, as compute does.

showCarried now sets daySummary_ too: CarriedSummary when the day is carried, DaySummary otherwise. For saving, statedInputs adds an 評価した配置 line with carried.judgedSource when savingDay_ is set, carryOver() holds and a schedule was judged. statedAnswer returns CarriedLines in place of DayLines when the day is carried. Case 3 of save() checks dayReady(Export::Save), takes csvHead() with savingDay_ held true only around that call, and hands the head and an askPath callback to shifts_->save. ShiftsView keeps its own inputs, marked kOwnInputs, and the tab's input walk now skips them. That lives in another file, but it is why the tab's remembered inputs leave them alone.

Tests should check several things. A judged CarriedDay should carry the schedule's agents and service levels in judged, while plan stays the room's own. Schedules should match by time whatever the row order, the extra columns, the head lines, full-width digits, a BOM, dates or numbered labels. A schedule one interval short should still be refused with a reason. I should also check by hand that judging after building shifts leaves them in place.